When a sync copies a subtree that exists on only one side, the folders it creates on the destination end up with the current time and default permissions, not the source folder's. Whatever the destination file system cannot keep (modes, owners, times, extended attributes, hard links) is lost without any message, and files with several names turn into separate copies. I want created folders to carry their source's metadata and times once their contents are in place. I want each limitation reported once per run and per file system, and second names of a file kept as links where possible.

Right now `CopyRow` calls the stand-alone `CopyEntryAt`, so every file copy starts from nothing. It does not carry what an earlier copy learned about the destination file system, and it has no memory of files copied under another name. Missing parent folders come from `toTree.MakeFolders(work.rel)`, and empty-folder rows come from `MakeFolders(rel)`. Nothing records which folders were new, so nothing ever gives them their source's metadata. When a copy fails, `CopyRow` guesses whose entry was at fault. It blames the source for an absence or `Fault::SpecialFile` and the destination for anything else. That guess depends on the error code alone, not on where the copy actually failed.

Folder times cannot be set when the folder is made. Every file or folder written into it afterwards moves its last-write time again. So I need to record each folder as it is created and apply the metadata only after the run's copies are done. `MakeFolders` gets an optional out vector and pushes a `Made` entry with the relative path and the new folder's identity for each folder it creates. `CopyRow` moves those entries into `madeFolders_`, together with the source and destination root strings, so the trees can be found again later. I do this before checking whether `MakeFolders` succeeded. A chain that fails partway has still created its upper folders, and those need their metadata too.

`FinishMadeFolders` runs at the start of `Release`, before `trees_` is cleared, because it needs those trees. It walks the list in reverse. Parents were recorded before their children, so reverse order means deepest first. Setting a folder's own metadata does not move its parent's time, so the parent is finished after its children have settled. For each entry it opens the source folder by path and reopens it, because the tree keeps only a few folders open and both ends must be open at once. It finds the made folder by path and by its recorded identity, so a folder replaced in the meantime is not touched. Then it calls `CopyFolderMetadata`. Any lookup that fails is skipped quietly. This is best effort and should not turn a finished row into an error.

The copies share one `CopySession` held by `SyncExecution`, not one session per copy. That way each refusal costs one failed call per run, and links to earlier copies can be found. `BeginRun` resets the session. `Release` calls `ForgetLinks`, because hard-link reuse only makes sense within one pair of roots. `ReportNotes` turns the new notes into `RunMessage::MetadataSkipped` notices with a short label for each note and the file system type. It also gives a path, so `devicePaths_` remembers a destination root for each device the first time a copy goes there. An unknown device gets an empty path. Whoever drives a run probably needs to call `BeginRun` and `ReportNotes`. That still needs a look, as does the header needing `<vector>` and the new members.

For fault attribution I pass a `CopyFaultSide` out-parameter and trust it. It defaults to `Destination`, which matches the old behaviour for most errors. The copy itself knows whether the source or the destination failed its check.

Tests should pin down several behaviours. A nested subtree copied into an absent destination ends with each created folder's mode and last-write time equal to its source's, even after files are written inside. A folder replaced between making and `Release` is left alone. A file system that refuses something produces exactly one notice per run and per device, and again after `BeginRun`. Two names of one source file become links on the destination within a pair, but not across pairs. A vanished source is blamed on the source side and a changed destination on the destination side. The copy probe can be used to make those changes mid-copy.